On a machine without a sound card, opening the audio device through SDL's ALSA backend prints a stack of ALSA error lines to standard error. The show already plays on silently when audio fails, so this noise is unwanted. Opening the device should leave standard error untouched whatever ALSA finds, while failures are still detected.

Today openDevice goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL picks ALSA and there is no card, libasound's default error handler writes each failed step of its device search to stderr before SDL gets a failing return value. Our own code already treats that failure quietly (the show continues without sound), so the only visible effect is clutter on the terminal. The noise comes from ALSA's library itself, not from SDL, so SDL hints will not silence it. I want to install a no-op handler through snd_lib_error_set_handler before SDL touches ALSA.

I do not want to link libasound directly, because the build should not need ALSA headers or the library. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL and dlsym the setter. If either lookup fails, there is no ALSA to report, and I just return. The handle is never closed: the handler has to stay installed in the library SDL will use, and SDL probably keeps the library loaded anyway. Since dlopen of an already loaded library returns the same instance, SDL's later load should see the handler. ALSA's return values are unchanged, so SDL still detects the failure. The test forces SDL_AUDIODRIVER=alsa, redirects stderr to a tmpfile around audio::init and audio::free, and checks that zero bytes were written.